When the detail calculation runs into a fault partway through the chain, the error message names no segment. A floating-point fault reads only "出错：Invalid floating point operation", and an error outcome from a segment's own calculation is also passed on without naming the segment. For a thrown fault, the outcome's failed row is not set either. So the user gets an error with no hint of where it came from and has to search the whole list by hand. When the fault happens while a segment is being computed, the message should name that segment, for example "出错：管段"2-3"：…", and the failed row should point at that segment.

CalcDetail wraps its whole body in a try/catch on StormError. The catch sets the status to Error and the message to "出错：" plus e.message(), and it sets nothing else. Within the chain loop, a CalcOutcome with status Error is handled separately. That path does set failedRow to i, but it copies o.message unchanged, so that message also never names the segment. A StormError can come from many places: divide() in the average runoff coefficient steps, the chain itself, or earlier parsing. Inside the catch we have no idea which segment was active.

My plan is to keep one int, current, declared before the try and starting at -1. The step-7 block for the first segment sets it to 0, the coefficient loop sets it to i, it goes back to -1 before step 9, and the chain loop sets it to i again. The catch then sets failedRow = current and formats the message through a small helper that builds "出错：管段"N"：" + message, with N coming from SegmentNumber(listIndex + 1). That is the same numbering the chain loop already uses for grid rows. The CalcOutcome error path will use the same helper. Because o.message may already start with "出错：", the helper strips that prefix first so it doesn't appear twice. When current is -1, meaning the fault happened in the totals or transferred-area steps, the helper keeps the old bare-prefix form. That keeps the existing "出错：'abc' is not a valid floating point value" test for a bad default slope passing as long as that fault is raised before any segment index is set. I'd rather track an index than wrap every divide in its own try, because the latter would spread error handling throughout the calculation.

One edge case is the code after the chain loop. current keeps the last index there, so a fault in that later code would blame the last segment. That still needs a look to decide whether current should be reset to -1 after the loop. Another is failedRow itself: it becomes -1 for faults outside any segment, so anything that reads failedRow probably needs checking to make sure it handles -1.

The test builds three pipes where the second one has no area of its own, nothing upstream, and no branch, so its average coefficient divides 0 by 0. The test should check for Error status, failedRow 1, the exact message "出错：管段"2-3"：Invalid floating point operation", and that no redisplay is requested.